Two page tests, the colour page and the value page, each spell out by hand the same steps for picking a colour: click the control, wait for the colour popup, press Right, then Return. Each also pulls in the colour test helpers just for this. I want that sequence in one shared place so the tests read as intent and stay in step.

Right now the colour-strip test on the colour page sends WM_LBUTTONUP at (5,5) to IDC_COLOR_STRIP. It then calls colortest::OpenPopup, asserts that the popup exists, and sends VK_RIGHT and VK_RETURN to the popup window. The value-page test does exactly the same to IDC_PERFILL_COLOR. Both files include colortest_util.h for nothing else.

I'll add ChooseNextColour(HWND) to the shared page-test utilities, next to ClickUpDown. It returns a bool rather than asserting inside, because ASSERT_* only aborts the function it sits in. A bool lets each caller write ASSERT_TRUE at its own site, so a failure is still reported where the colour is chosen. It returns false when no popup opens and skips the keys in that case.

Moving the include into the utilities' .cpp means both test files can drop colortest_util.h. I still need to check that neither file uses CColorPopup or colortest elsewhere. Each caller keeps a short comment saying which colour it expects to end up on. The tests themselves keep pinning down that Apply becomes enabled and that the new colour is written.